Batch explanation of narrations over the dense table copies every text's pattern ends into one shared log. It then keeps a per-text range table just so the caller can read them back afterwards. That costs copying and memory on the hot path. Each text's ends should go to the caller as soon as its walk finishes, with the same results.

Today `explain_all` calls `pattern_ends`, which walks the texts kLanes at a time. As each lane's text ends, the walk copies its entries into `EndLog::ends_` and records a begin/end pair in `where_`, or `kCut` when a byte >= 0x80 stops the kAscii walk. Only then does the caller loop over every index, ask `complete(i)` and `of(i)`, and feed the span to `patterns_.occurrences`. The shared vector grows with the whole batch, yet each text's ends are used exactly once. So I want `pattern_ends` to take a visitor called with (i, ends, complete) as each text finishes. Its ends can then be read straight from the lane's buffer, or from a reused `alone_` vector for texts walked on their own.

I keep the visitor behind a function pointer plus a void* in `walk_lanes`, so the template body stays in the .cpp. In `explain_all` the loop body moves into a lambda. The incomplete case still falls back to `explain(narrations[i], scratch)`, which reuses `scratch`. I need to check that this does not clobber `scratch.ends` while the walk still uses it. Calls now come in no set order, but each writes only `out[i]`, so that is fine. A test should check that `explain_all` matches per-narration `explain` for a mix of inputs: empty narrations, narrations longer than kLaneBytes, and ones with non-ASCII bytes.